When a Skar programmer is linked, picking some chip types in the chip-type list turns the socket-mode selector back on and allows the dual mode. The Skar has only one socket, so that mode can never work on it. While a Skar is linked, every chip type should keep the single-socket mode chosen and the selector locked. Other programmers should keep their dual mode for types other than 93 EEPROM.

Today cmbChipTypeChange forces SocketTypeIndex to 0 and disables the selector only when the chosen type is 93 EEPROM. Every other type takes the else branch and re-enables the socket type. Identifying a Skar leaves the selector disabled, but the first change of chip type to, say, 25 FLASH undoes that lock. The one-socket fact has to count in the same condition. I'll test for a link with ctx.link.LinkOpen() and for a single-socket device with HasOneSocket(ctx.DeviceInfo). That keeps one branch handling both reasons, and the lock tracks whatever programmer is linked now, not an old flag. If I only skipped re-enabling the selector, a stale dual index could survive, so the index must be reset as well.

The test pins this down. With a Skar linked and the selector starting disabled, I cycle through 25 FLASH, NAND FLASH, 93 EEPROM and 24 EEPROM. After each one the selector must stay disabled and the index must stay at 0. Then I switch the device name to Velor and choose 25 FLASH, and the selector must be enabled again.